Setting the wallpaper for the default user is refused on machines where the default user's desktop registry key does not exist yet, even when the account could write there. The check should report success whenever the later writes would work, including when they would create the key.

Right now CanSetDefaultUserWallpaper, unless the testing override defaultUserWritableForTesting is set, opens kDefaultUserDesktopKeyPath under HKEY_USERS with KEY_SET_VALUE through RegOpenKeyExA. If the key is missing, the open fails and the function returns false. The wallpaper writes themselves would create that key, so the check turns down a case that would actually work. I'll switch the probe to RegCreateKeyExA with REG_OPTION_NON_VOLATILE and the same KEY_SET_VALUE access. That opens the key when it exists and creates it when it doesn't, so it matches what the real write path needs.

A side effect is that the check can now leave an empty key behind. That seems acceptable, since the write that follows would create the key anyway. I'll put a short comment there saying so. The testing override short-circuits before any registry call, so tests that use it are unaffected. An integration test should confirm the function returns true when the key is absent but the parent is writable, and false when access is denied.